The script interpreter's global state object is named just `Script`, which is vague. It also mixes the interpreter's own run state with the answers coming back from the question box and text prompt. The window factories for message, question, prompt and message log sit in the interpreter's hooks.

The window boxes and their answers should live with the game windows. The run state should have a name that says it is the script now running. Code that reads it should then be clear about which state it touches.

Today `ScriptState Script` holds the cell, page, line and current trigger. It also holds `QueryAnswer` and the optional `InputStringAnswer`. `ScriptServices` carries `NewMessage`, `NewInputQuery`, `NewInputString` and `NewServMessage` next to the shop and chest factories. I'm moving those boxes and the answers into a `ScriptWindows` object under client/world, and renaming the global to `CurrentScript`.

The rename could have stayed as just `Script`, since that name is already used everywhere. But after the split, a bare `Script` next to `ScriptWindows` would read ambiguously. Here, `StartMatching` and `DeclencheEvenement` only set `CurrentTrigger`, so they need the plain rename. Every other user needs the same treatment: automatic start, the event-move hooks, `Condition`, `Teleport`, `CallAssignment`, `ResumeEventWalk`. `OnResult` now reads the answer from `ScriptWindows.QueryAnswer`. `NewServMessage` gains a text argument, and `BringBackMessageLog` passes an empty string. The `<optional>` include can go. Tests that fill these hooks need updating. They should pin down that a trigger kind still reaches `Condition` and that a chosen option still selects its `OnResult` block.